The trial-division code reports a prime leftover cofactor through its own file-local helper, and that helper duplicates the "prime factor" printing that divide_out already does after a division. I want one shared way of reporting a prime target and ending the program, so that the output and exit behaviour cannot drift apart between the two paths.

Right now trialdiv has a local [[noreturn]] helper in an anonymous namespace. It prints "prime factor     ", writes target with cotnum and calls finish(). trialdiv calls it in two places: when numint(q) <= p shows the remaining target must be prime, and when isprime(target) holds after the loop. divide_out in the other file has the same three steps inline after its isprime check. Two copies of the output format is the problem. I could have exported the trialdiv helper as it stands, but the printing belongs next to print_factor and finish, so I am moving it there as finish_with_prime_target. divide_out then calls it.

The header declares the function [[noreturn]]. That keeps the control flow in trialdiv unchanged: std::free(q) and gprime(0) still never run once target is known to be prime. I also need to update the comment on divide_out. A test should pin down that, for inputs ending in a prime cofactor on each path (trial division and divide_out), the "prime factor" line and the exit status from finish() stay the same.